The clearance chart and the inlet-temperature chart are two plots over one scale: film thickness above, inlet temperature below, with the answer and its basis written under a title. Each works out that layout and draws the frames, scales and limit levels on its own. The design map repeats the same title, recommended-range bracket and fit band code. When one copy is adjusted, the others drift apart. I want these shared pieces to live in one place, so that all three pictures keep looking and measuring the same as they do now, and a fix reaches all of them.

Today `paintDesignMap` draws its own bold centred title. It sets a bold copy of the font, draws into a strip of `metrics.height() * 1.3`, then restores the plain font. It also draws the recommended range inline: dotted lines through the plot, a bracket 1.5 line-heights below it with end ticks, and the "推荐范围" label. After that it draws the fit band. It clamps the fit's x positions into the plot, clips to the slightly enlarged plot, fills a translucent `fitColour` rectangle, and writes the fit name at `min(x1, plot.right() - 60) + 2`. The temperature and clearance chart layouts each keep four rectangles: film, inlet, answer and basis. They compute them separately, and probably draw the matching frames the same way too.

I plan to put these pieces into the shared plot-axes code, next to `wrappedLines`, `drawValueScale` and `drawLevel`, which they already build on. The layout of two plots becomes one function that returns all four rectangles together. The answer box starts 1.3 lines below the top. The answer and basis boxes are each 1.2 lines times `wrappedLines` (one to three), and the plots start 1.5 lines under the basis. They end 3.2 lines above the area's bottom with a 2.2-line gap between them. The left edge leaves room for "00000" plus 10, and the right edge leaves 10. Both heights and the width are floored at 10, so a cramped area still gives drawable boxes instead of negative ones. The two chart layouts then hold this struct and forward their existing getters to it. That keeps their callers unchanged and adds a `plots()` accessor for the shared drawing.

The frames helper draws both boxes and both value scales, labelled "hmin、〔h〕/μm" and "t1/℃". It draws the permissible film level only when one is given, and levels at `engine::coolestInletC` and `engine::warmestInletC`. The inlet range template in the header uses those same limits, which is why the header now needs `verdicts.h`, and it also needs real `QPainter`/`QPainterPath` includes for the templates. I keep the range and curve helpers as templates over the point type, because the two sweeps have different point structs. A virtual interface or a common base would be heavier than a couple of lambdas.

For the fit band, I move the clamping inside the helper. The left edge is clamped to the plot, and the right edge to between the left edge and the plot's right. The design map then passes raw `xOf` values, and no caller can hand over an inverted band. The recommended range keeps its clamping at the call site, because the caller already has the clamped values. Both helpers take their metrics from `painter.font()` rather than a font argument. In the design map that is the plain font restored after the title. It is probably still the plain font when these are drawn, but I need to check that the ψ scale drawing in between does not leave a different font set.

What else changes: the temperature and clearance chart constructors must fill `plots_` through the shared layout function. Their paint functions should switch to the shared title, frames, ranges and curve drawing, and their own copies should go. `paintDesignMap` no longer needs its local `metrics` for these parts, though it may still use it elsewhere.

Tests should pin down that the layout getters of both charts return the same rectangles as before for a few area sizes, including one small enough to hit the floor of 10. They should check that a fit range lying partly or wholly outside the plot produces a band clamped to the plot with non-negative width. A rendering of the design map should match the rendering from before, title, bracket and band included.